Several test fixtures each repeat the same COM and tracing setup: initialize COM, create a trace sink, register it as tracer, assert the registration, then undo all of it in teardown. I want that boilerplate to live in one shared base fixture so that fixtures stop drifting apart and new fixtures get it for free.

Right now CollectionTest::SetUp calls CoInitialize, deletes the Software\Vornic\Tests registry tree so that schemas with REGISTRYROOTKEY start clean, creates a TraceSinkObject, wraps it in a TracerRegistration and asserts Registered(). CollectionTest::TearDown resets the registration, drops the sink and calls CoUninitialize. ValidatorTest, CsvFileTest and LogFileTest carry near-identical copies. They already differ slightly: some assert with SUCCEEDED and others with S_OK, LogFileTest never asserts Registered(), and two of them name the sink tracer_ instead of sink_. I'll have them derive from a commontest::TracedTest that owns sink_ and registration_, so every fixture gets the same checks and the same name.

For CollectionTest, SetUp calls TracedTest::SetUp first and only then clears the registry, keeping that step local to this fixture. Its own TearDown and member declarations go away, because the base now handles the cleanup. ClearTrace, TraceTexts and Traced should still work as long as the base exposes sink_ as protected. Fixtures that free their objects before teardown, such as csv_, log_ and validator_, have to do that before calling TracedTest::TearDown, so COM is still initialized when the last references go. The existing trace assertions, now going through sink_, cover this refactor.